Searching for a one- or two-byte pattern should be quicker: such tiny patterns are common and do not need the full general search. The fast path must still honour the stop check, so that a search can be stopped partway through a long text, whether or not the pattern occurs in it.

Today find_text sends every non-empty pattern that fits to TTwoWay. For one or two bytes, that setup and its comparisons are overhead. Scanning with memchr for the first byte, and checking the second byte at each hit, is simpler and faster. The search starts no later than text.size() minus the pattern length, so reading at[1] stays inside the text. The risk is the stop check. A plain memchr over megabytes never returns early. To keep cancellation working, I count work: each span given to memchr is capped so that the work reaches POLL_INTERVAL exactly, and a near miss adds the bytes up to and including the hit. When the count reaches that interval, it resets and the check is asked, which keeps the polling rate in line with the two-way path.

The test needs texts that stress both extremes, using 8 MiB of 'X'. For "Y" and "YX", memchr never finds a candidate. For "XY", every byte is a near miss. In each case the stop check answers true on its second call, and I expect NPOS with exactly two asks. With the pattern appended and the check always false, the match must land at text.size(), with the number of asks held between loose bounds so polling stays regular.